Replacing the whole module list has two rough edges with hand-edited module files. A module name the user typed with leading or trailing spaces should come back exactly as typed, not altered. And two sections whose ids differ only in letter case are one module to the store, so a replace must not leave two sections behind. It should keep one section under the first spelling, holding the later entry's values.

The store already treats module ids case-insensitively in places. Elsewhere the training parameters now report the module list's own spelling of an id, "{MY}", rather than the settings file's, and phone numbers are matched by exact id whatever case the file has. ReplaceAllModules has to agree with that. If it writes each array entry as its own section, "mod" and "MOD" could become two sections of the ini that the store reads back as one. Which one wins would then depend on how the ini layer resolves the clash. I would rather decide it on purpose. Keep the first spelling and the first entry's position in the order. Let the later entry's Standart, Name and Data overwrite the earlier ones, since that is what writing the same key twice means.

Names are the other half. The name " Мой " carries its spaces on purpose. Whatever writes and reads Name must not trim it, so the value has to reach the file verbatim and load back verbatim. I still need to check whether the ini reader trims values and, if so, how the store gets around that.

The test should pin down several things. First, the id order after a merging replace: "mod", "other", then PhoneNumsId, which the loader probably always appends. Second, the merged module's fields come from the later entry. Third, a second replace with only the first entry reads back " Мой " with its spaces. Finally, the file bytes are exactly one cp1251 section with the three keys and a blank line after it, so that no stale "MOD" section survives.